The sample renderer behind the report check script only writes PDFs. Nobody can see how the two on-screen previews look, neither the standalone preview dialog nor the preview embedded in a window, unless they run the full application. The tool should also save pictures of both previews, filled with the sample data, into the output directory. Then the check can cover what users see on screen as well as the printed files, and it should fail if a picture cannot be written.

Today the tool runs on a QGuiApplication, offscreen unless QT_QPA_PLATFORM is already set. It loads the templates, renders the journal, the sheet and the balances table to pr.pdf, qbk.pdf and zhye.pdf, and prints their page counts. It never builds a widget, so the previews are never exercised. A QGuiApplication cannot host widgets, so the tool has to switch to QApplication. Under the offscreen platform, grab() still gives a pixmap.

I will add a small helper that shows a widget, processes events once so layout and painting settle, and saves widget.grab() to a PNG. The helper returns whether the save worked, and main returns 1 on failure, the same way it handles a failed writePdf. The dialog is a PreviewDialog built on the journal and sized 1100×760. It gets an empty workbook export callback, which probably makes that action show up in the picture. The embedded view is a ReportPreview sized 900×640 and given sheet.document().

These pictures are meant to check that the embedded preview now starts at Fit::Width, so the sheet fills its area. They should also show that 宋体 resolves to an installed CJK font now that there are several candidates, not just WenQuanYi. The printed summary and the exit code stay as they are, apart from the new failure path. report_check.sh probably needs a look so it also picks up preview_dialog.png and embedded_preview.png.